ChartModel::Layout has grown into one long function. It works out the value axis, the date axis, the steps, the notices and the chosen-day marker all in one body, which makes it hard to read and change. The chart's output should stay exactly the same.

Today Layout sorts out the shown range. It finds the entries in force with upper_bound and lower_bound, then computes the value range from those entries, or from the whole table when none are shown. It chooses the value axis and the plot's left edge inline. The "No entries" notice is centred by hand-computed arithmetic on the plot rectangle, and the date axis, steps and marker probably follow in the same body. I want to split this into member helpers: one for the value axis, given an iterator range plus top and plotHeight; one each for the date axis, the steps and the chosen-day marker; and one that centres a label in the plot. The centring helper serves both "No entries" and "No entries in these days", so the centring arithmetic lives in one place.

The helpers take const_iterators into sorted_, so I declare a SortedIterator alias in the header. The value-axis helper dereferences `from` before its loop, so it must never get an empty range. Layout keeps passing the whole table when `anyShown` is false, and sorted_ is known to be non-empty by then. The order matters: the value axis sets Plot's left edge before the date axis and steps use XOf and YOf. Tests should pin down the layouts as they are now: an empty table, a zoom before the first entry, and a chosen day, with identical Plot, Notice and tick positions.